The echo EQ strip setup in the test page, like every other SEqStripConfig, is a long run of unnamed positional values. Eleven of them are evenly spaced control IDs, which makes it easy to misorder and hard to review. I want each strip to read by field name and carry only its meaningful values.

Right now ECHO_STRIP is built from 21 positional values. It starts with eleven control IDs running from 800 to 830 in steps of 3. Then come 3, 3 and 3 for template columns, shown columns and bands, then 0 and 0 for the page buttons, then the graph owner, graph target, a true flag, BandLabels::Never and a box height of 20. The eleven IDs only encode a start and a step, and nothing shows which value is which. I plan to give the struct a first ID and a stride and derive the eleven IDs from them. Every initializer then switches to designated fields. Comments beside positional values would not help much, because the numbers could still drift out of order.

Designated initializers must follow the declaration order. Any fields left out must default to zero or false. This test strip still sets selectEqOnEdit to true and keeps its box height of 20, but the music strip probably relies on a box height of 0. The consumers that read the old ID members still need a look. A test should show that ECHO_STRIP still resolves the same eleven IDs from 800 to 830 as before, with no paging buttons.